The effects test only knows the first three effects and treats any fourth option button as an error, so adding a row to the effects table breaks it even though the window offers every row. The wanted check keeps pinning the three texts users know and accepts whatever else the table lists. The animation-file dialog also carries unclear names for itself and its parts, which makes the tests hard to read; they should describe what each part does. And a settings file naming an effect this build lacks should leave Pulse chosen and send nothing.

The effects test walks options 1 to 3 and compares each label's text and tooltip against a fixed table of three pairs: Pulse, Pulse/Sweep and QRA Link. It then asserts that `opt_Effect4` does not exist. That last check is what ties the test to exactly three effects. The window builds one option per row of `kEffects`, up to `kEffectCount`, so the test is really asserting the table's current length rather than any behaviour.

The limit used to be real. Each effect's choice was saved in its own `EffectSelected` field through `stored_as`, and a static_assert required every `stored_as` to fit within `kStoredEffects`. The settings code is moving to a single stored choice. On saving, it finds the checked option and hands its number to `StoreEffectChoice`. On loading, both the window and `ApplySettings` ask `ChosenEffect` for one number. Once that is in place the field limit is gone and the static_assert goes with it, so the table can grow and the test must follow it.

I keep the three known texts as literals rather than reading them from `kEffects`. Comparing the table to itself would prove nothing, and those three are what users know and must not drift. For rows beyond the third, I compare the label's text and tooltip against that row's `caption` and `tooltip`, which confirms the window really shows each row's own strings. The negative check moves to option `kEffectCount + 1`, so it still catches the window making one option too many. I also keep the check that each option label has a matching `opt_Effect` widget. If the table ever held fewer than three rows, the literal pairs would not be reached past `kEffectCount`, so the loop stays within bounds.

The dialog rename is mechanical but touches several tests. `FrmDialog` becomes `AnimationDialog` and the include path follows it. Its members get readable names: `fileList`, `nameBox`, `loadButton`, `cancelButton` and `promptLabel`, with `onFileClicked` and a `ListFiles` step. `MainWindow::onAnimationFileClicked` has to construct the new type. The tests that find the modal dialog through `dynamic_cast` must cast to the new type too, or they silently return early and the prefill and load checks pass without proving anything. The expectations themselves stay the same: the "Form2" title, the "Load" caption, the sorted listing of A.QRA, b.qra and c.qra, a click filling the name box, Cancel rejecting without loading, and Load passing the name and accepting.

One edge case belongs in the startup tests. A settings file from a newer program may name an effect this build does not have. The expected outcome is that Pulse drives and is shown chosen, Pulse/Sweep is not checked, and no `ChooseEffect` command for the Pulse/Sweep choice goes to the boards. The test sets an unknown effect id while the old selection flags point at a different effect. That probably confirms the id takes precedence over the old flags, which is worth a look when the loading code is finished.

In this file, the test should pin down three things. The first three options keep their user-facing texts. Every further row shows its own caption and tooltip. There is no option past the table's end. The dialog tests should pin the same behaviour as before under the new names.